The port-dialog test that picks port 2, fails, and then cancels checks more than it needs to: the moment right after OK, the device path and a send round-trip. Trim it to what the user sees after cancelling, so it fails only when that behaviour changes.

Right now the test picks option 2 and presses OK with a MessageBoxAnswerer in place. It then checks straight away that exactly one message came up and that the serial port is closed. Only after that does it click CancelButton and check the lasting outcome. That outcome is still one message, isOpen() back to openAtOpening, portNumber() back to 1, and the next dialog offering option 1. On top of that it compares device(1) with m_com1->slavePath() and, when the port was open, sends "C" and reads it back.

The checks made right after OK lock in a passing state: when the message appears and that the port is shut while the dialog is still up. The device-path and send checks probably repeat coverage that belongs to other tests. I'm removing those assertions and keeping the outcome after cancelling plus the final message count. Both openAtOpening cases must still pass.